The test that minimises the split-keyboard page after a failed write unplugs the keyboard to make the write fail. A page whose keyboard leaves is now meant to hold nothing to apply, so this no longer tests a failed write. The test should again cover a write that fails while the keyboard stays attached, and check that the page is kept.

Today MinimiseWithAFailedWriteKeepsThePage edits key A to B, calls split.unplug(), answers Yes to "Your data has changed", expects an empty message, then clicks IDC_MIN and waits for the write. The unplug was only a handy way to make the write fail. Elsewhere the page is now meant to drop what it holds once its keyboard leaves, and a keyboard that arrives later is read rather than written with the old map. After an unplug the prompt and the failing write may never come, or they test something else.

So I keep the keyboard plugged in and make the device refuse the write. A devsim::Faults with refuseWritePiece = 3 refuses a piece partway through the block. I set refuseWritePieceCount = 0, which I take to mean "refuse every time", so any retry also fails. That needs a check against the simulator. The expected prompts and the IDC_MIN click stay the same. The test still has to show that the page stays open and still holds the edit.